When a text or attribute value ends in an incomplete multibyte character, the writer copies its leftover bytes as they are. A string can end this way through a character reference such as &#254; under Big5, or through trailing whitespace being dropped. On the next read, that lead byte absorbs the markup that follows it, such as a closing quote or the "<" of the next tag, and the document comes back wrong. An incomplete trailing character should be dropped from the escaped output, so that writing, reading back and writing again gives the same text.

Today escapedLength and writeEscaped step through the text using charLength and the encoding's byte-length table. A character cut short by the NUL still ends the text, but it is copied up to the NUL: under UTF-8, "x\xE6\x97" comes out unchanged. The writer then puts a quote or a tag right after those bytes. The reader trusts the lead byte, so it takes that markup as the rest of the character. The fix is to stop before the incomplete character and emit nothing for it. I also considered writing the stray bytes as character references, but they do not form a character, and a reference like &#254; is probably what led to this in the first place. Leaving them out is the simplest result that reads back the same way.

To detect a cut-short character, I compare charLength's result with the table's entry for the lead byte, cast through unsigned char. A shorter result means the NUL cut it off. The check goes in a small helper that returns 0 in that case, and both escapedLength and writeEscaped stop when they get 0. The two must agree, or the computed length will not match what is written. Single-byte encodings such as Legacy should be unaffected, because every byte is its own character. The header and file comments need updating, as do the test's expectation and its reference walk. New tests should cover Big5, Shift-JIS, GBK and UTF-8, in both attributes and text, and check that the output is stable when read back and written again.